A DNS exchange to a server name with several addresses only ever asks the first one over UDP. When that one is dead or refuses, the whole update fails, even though another address would answer. Every address should be tried before giving up, and the caller should see the real failure, not a generic one.

Today ExchangeDns resolves the host and sends the UDP query to addresses.front() alone. If that goes unanswered it throws kDnsNoAnswer. A socket error from ExchangeUdp, such as a 10061 refusal, escapes directly. A truncated answer, or a query larger than Dns::kMaxUdpSize, falls through to ExchangeTcp over the whole list. So one dead first address, often one of two address families that is unreachable, sinks the exchange. I will alternate the families in the list and loop over the addresses. Each thrown socket error or silence is recorded, and the last failure is rethrown only after the list is used up or limit.Whole has passed. A truncated answer is asked again over TCP from that same address, because that server has shown it answers. Large queries still go to TCP across all addresses.

The header comment has to describe the new order and the new failure reporting. A test should pin down four things. A first address that refuses is followed by a second that answers. Silence everywhere still gives kDnsNoAnswer. A refusal on the last address surfaces as its socket message. A truncated answer is retried over TCP from the address that sent it.